"Copy to Clipboard" in the position list generates code straight away from whatever format preset is stored. The user never sees or picks the format first, so a wrong or broken preset only shows up as bad clipboard text or a "Parse failed" message. Before copying, the command should open the Position Format dialog. There the user can choose or edit a format, see a preview and sort the positions. Only when the user confirms should code be generated from that format and put on the clipboard.

Right now CMainFrame::copyPositionsToClipboard does everything inline. It loads PosFormatSettings, calls parseFormat on the escaped current preset and catches parse_error to show "Parse failed - abort". It takes the frame size, clamped to at least 1, then runs generateCode with local time and puts the text on the clipboard. No dialog appears, so the user cannot adjust the format, and choices made in the format dialog never reach this path. I want the position format dialog, CDlgPosFormat, to come first and the copy to happen only if it is accepted. The tool dialogs will get more commands like this, so I'm moving the logic out of the main window into a free function. The main window keeps a one-line call, guarded by a null document. The function returns false when nothing is generated. That covers an empty list, a cancelled dialog, a parse failure, an item failure and any other non-OK code.

On accept, I store the settings back, so a new sort or preset is remembered. I take the parsed format from the dialog and check its ok flag instead of catching an exception. The clipboard must stay untouched on cancel and on failure. The old clipboard test in the position-list suite relied on there being no dialog, so it has to go. New tests should drive the dialog's preview, sorting and parse errors, and check the accepted copy and a cancelled one.